The preview tests can tell which pages were painted or sketched, but not how big the window was when each was painted. So nobody can check that pages are painted only once the window is final, scroll bars included, when the preview opens or a zoom adds or removes a scroll bar. The tests need to record that size for every page painted.

Today testPages takes two optional out-vectors, painted and sketched. The paint lambda pushes to painted. The sketch lambda pushes to both. PreviewSession keeps painted_ and sketched_ side by side and clears both in forgetPainted. To check that pages are painted where they stay, I also need the painter's device size for each paint. A third loose pointer would make the signature worse. I will gather the three sequences into one PaintLog with painted, windows and sketched, and pass a single pointer. It must outlive the pages, as before. A small helper records the page and the device's width and height from both the paint and sketch paths, so a sketch counts as painted and gets a window size too.

PreviewSession then holds one PaintLog. forgetPainted resets it in one step, and it gains windowsPaintedIn. A test should compare every recorded size with the visible area's current size. It should do this after opening with various page counts and maximising, and after each zoom choice.